When the game server refuses a login because the member check is missing or too old, it currently sends "deltid", the restriction notice. The member is told his account is restricted when he only needs to sign on again. The server should send a distinct notice for this case. The client should say so and return the member to the room panel. Restrictions should keep their own notice.

In GameServer::handleLogin, two refusals reuse AccountNotice::Kind::Restricted: the first when m_checks.passedRecently fails within memberCheckWindowSeconds, the second when m_checks.admit fails. Both go out as "deltid", the restriction word. The client cannot tell a real restriction from a stale member check. I'm adding a separate kind, SignOnAgain, with its own word "signonagain" in the kNotices table. Mapping it onto an existing kind would only repeat the same confusion. Both refusal paths switch to it.

On the client, Lobby::handle needs a new case that informs the member and leaves the room. The server closes the connection anyway, so there is no point sending lobby-out. I'm giving leaveRoom a Farewell parameter for that. DuplicateLogin gets the same treatment, because the server closes that connection too.

The round-trip test in ServerLines must include SignOnAgain. The club tests that expected "deltid" after an unchecked login or a late login should now expect the sign-on-again line. Restricted and the other kinds keep their words.